Today the deblur run only uses a level of details or a motion path that the user types in. Users often cannot judge these by eye. The run should be able to measure them from the picture itself and then say what it found and how sure it is. If no path is found, a motion run should keep the picture unchanged instead of failing.

Today KernelOptions carries only the user's choices: motion mode, detail, noise, points and psf. buildKernelFromOptions turns them straight into a kernel. motionPointsFault rejects a motion run that has fewer than two points unless a PSF is named, and it rejects points given without motion. To let the picture decide, I am adding two booleans to the options, one asking for the detail level and one asking for a straight motion path. There is also one function, declared in this header, that replaces those choices with what the blur estimator reports. It falls back to the default detail, or to no path, when the estimate is unsure, and it returns a summary sentence. I keep estimation beside the kernel options rather than inside buildKernelFromOptions, because it needs the image and changes the choices the callers then report.

motionPointsFault has to accept motion with estimation and no points, and it has to treat estimation without motion as points without motion. Both callers copy the options, estimate on the source pixels, and then check for the no-path case. The command line writes the picture unchanged and adds the estimate to its summary. The region caller returns the sentence as its message. Tests should pin down the fault rules, the fallback to DefaultDetail, and that a named PSF skips estimation.